The exit-handler tests never exercise registration while allocations are being refused, and nothing checks that handlers still run correctly once the handler table has grown large. Handlers are only recorded under a memory check, so such tests need that check switched on. I want tests showing two things. First, a run that hits a refused allocation while registering, ordering, removing and calling handlers ends cleanly. Second, each of a couple of thousand registered handlers runs exactly once, and a second call runs nothing.

Registration through twOnExitAdd does nothing unless a memory check is under way, so the existing tests in this file only cover order and once-only behaviour at small sizes. Growing the handler table and recording orders both allocate, and nothing tests what happens when one of those allocations is refused. I plan a separate suite, ExitSweepEnv, registered with TW_ENV_SUITE under TW_MEMDBG=1 so handlers are really recorded. The alternative would be to turn the check on from inside a test, but the suite-level environment keeps each test in its own configured process.

The first test uses twtest::sweepAllocationFailures. Its work function registers 30 handlers of say with distinct args. It gives say order 3, adds at85 with order 85, removes one say pair, and then calls twOnExitCall. The check expects 29 blank lines followed by "at 85", which pins down removal and ordering. I also expect more than 60 allocation points, so the sweep really covers growth. Some refusals end in an out-of-memory report or a twAbort that asks for a core image. That is why runForked in the sweep support now sets RLIMIT_CORE to zero, so no core files are left behind.

The second test registers 2000 counting handlers and re-adds the pair for calls[7], which must still count once. It checks that every slot is exactly 1, calls twOnExitCall again, and checks that nothing ran twice because the tables were discarded. The header comments need updating too: duplicates keep the later registration's form, handlers of equal order follow the table's walk, and handlers added during a run are dropped.